When a conversion targets an output size and the audio stream is copied rather than re-encoded, the converter cannot know how many bytes that audio will take. So it cannot tell how much of the budget is left for video, or whether the target can be met at all. The wanted outcome is that the converter can ask for the total size of a file's audio packets, reported as nothing when the file is missing or cannot be read. A size target can then be planned, or refused up front, with copied audio properly counted.

Today the ffprobe wrapper has one packet-level query, `keyFrameAtOrBefore`. It checks that the file exists and finds the ffprobe tool through `_tools->ffprobePath()` when no path is cached. It builds an argument list: `-v error`, the first video stream, a read interval reaching up to sixty seconds back, `packet=pts_time,flags` entries, csv output without a prefix, and the file argument. It runs that with `kProbeTimeout`, prints stderr under its own name on a non-zero exit, and hands stdout to `lastKeyFrame`. Nothing in the wrapper can sum audio packet sizes, but the converter now needs exactly that to plan a target size when audio is copied.

I could write a second method that repeats the whole sequence of existence check, tool lookup, argument list, run and error print. The two queries differ only in their selection and entry arguments and in how they read the output. So I'll factor the shared part into a private `packetLines(filePath, arguments, where)`. It takes only the caller-specific arguments. It puts `-v error` in front, then appends `-of csv=p=0` and the file argument, runs ffprobe, and returns stdout or nullopt. The `where` string keeps the diagnostics naming the real caller, so the keyframe path still prints under "FFprobeWrapper.keyFrameAtOrBefore". `keyFrameAtOrBefore` keeps its read interval and entries and still feeds `lastKeyFrame`. Its observable arguments should come out in the same order as before.

`audioBytes` selects `a`, meaning every audio stream and not just the first, because copying keeps all of them. It asks for `packet=size`, splits the output on newlines while skipping empty parts, trims each line and adds up `toLongLong`. Any line that fails to parse adds zero. That is probably fine for csv with a single field, though a trailing comma or an odd value would quietly count as nothing. A file with no audio streams returns 0, not nullopt. A missing file, a missing ffprobe or a failed run all return nullopt, as the header comment promises. The sum uses qint64, so large files do not overflow.

On the caller's side, `FFmpegWrapper::convert` asks for `audioBytes` only when the settings copy the audio, the audio is not removed, and the media has audio. It checks the `QPointer` again after the await, because the wrapper may have been destroyed meanwhile. It then passes the result into `TargetSizePlan::make`. The header has to declare `audioBytes` publicly and `packetLines` privately.

Tests should pin down two things. First, the keyframe query still finds the same keyframe on a sample with a known GOP. Second, `audioBytes` on a file with known audio returns a positive total equal to the sum of its packet sizes, returns 0 for a file with only video, and returns nullopt for a path that does not exist. It is also worth checking that a file with two audio streams counts both, since that is the reason for selecting `a` rather than `a:0`.